State keys still differ after a message has finished typing when the only difference is leftover cursor bookkeeping, such as position, column, row or the unindented flag. The command menu behaves the same way with its pick and menu indexes. States that are really the same should produce the same key, unless the renderer is visible.

Today `MessageRenderer::appendState` always adds `position_`, `column_`, `row_` and `unindented_` to the key. These fields only mean something while `MESHG` is laying out a message, but they stay set afterwards. When `shown` is false, two states that differ only in where the last message happened to end therefore produce different keys. That probably defeats whatever compares these keys. I want the key to include whether a message is being typed. The cursor fields should go in only while typing or when `shown` is set, and the shown-only part stays as it is.

To track typing I set a flag on entry to `MESHG` and clear it with a scope guard. That way an early return or an exception also resets it, which a manual reset at the end would miss. `CommandMenu::appendState` needs the same treatment. `shownMenu_` and `startMenu_` should count only when `MenuState` is not `kMenuClosed` or when `shown` is set, and `MenuPick` only when `shown` is set. A test should check three things. Keys match when leftover cursor values differ and nothing is shown or typing. Keys differ when the same values differ during typing. Keys differ when those values differ while `shown` is true.